Saving the "zrCommands" registry builds the whole new registry in one in-memory string before it replaces the file. Large registries can therefore need a lot of memory at once. The file-replacement routine only accepts the complete content in a single buffer, so callers have no choice. I want callers to be able to hand over new content in pieces, on both platforms, with the same guarantees as today:

- an atomic swap through a flushed scratch file,
- the stamp check before the rename,
- kept owner and mode,
- no leftover scratch file,
- an identical file left untouched.

Today ReplaceFileContent works in a fixed order. It resolves the landing path and removes any stale scratch file. It then opens the present file, with O_NOFOLLOW when the link itself is to be replaced, and tolerates only ENOENT or ELOOP. It checks with fstat that the file is regular. HoldsBytes then compares sizes and then contents, and a match returns kUnchanged before any writability check. That ordering is why an identical read-only file counts as unchanged. Only after that does the function refuse read-only or non-writable targets. Finally WriteScratchAndSwap writes the scratch file, carries over owner and mode, syncs it, rechecks the stamp, renames it over the target, and the folder is synced last. Every step assumes the full byte string is at hand, and that assumption is what forces SaveRegistry to assemble everything first.

I'll turn this into an object with a constructor, Write and Commit. Its platform state lives behind a pointer, so the header stays free of POSIX and Windows types. The constructor does the up-front work:

- resolve the target and remove the stale scratch file,
- open the old file and fstat it,
- decide writability,
- open the scratch file with O_EXCL.

Write streams each piece to the scratch file and, while the content still matches, reads the same number of bytes from the old file and compares them. ReplaceFileContent becomes a thin wrapper that performs one write and commits, so its callers keep working.

The code suggests two simpler alternatives, and both fall short. I could compare first and write only on a mismatch, but that requires holding the content, which is the whole thing I'm removing. I could write the scratch file and then compare it with the old file at commit time, but that reads everything twice. Comparing while writing costs one pass over both files. The price is that a scratch file gets written even when the result is kUnchanged; the destructor closes and unlinks it.

Without the size check up front, I need OldEnded at commit to see that the old file has no bytes beyond the new content. A mismatch stops comparing for good. kUnchanged must win over a failure, so that an identical read-only file, or one whose scratch file could not be created, still reports unchanged, as it does today. For that reason matches is computed before the writability check folds into failed. A missing file never matches. Empty new content matches only an empty old file. The comparison buffer is sized to the piece but capped at kChunk, and a zero-length piece must not loop.

Commit takes over the scratch descriptor, so the destructor won't unlink a file that has already been renamed. On a failed sync, close or rename, or on a stamp mismatch, Commit unlinks the scratch file itself and returns kChanged or kFailed as before. The Windows implementation needs the same shape, using ReadFile for the comparison and ReplaceFileA for the swap. SaveRegistry then flushes roughly a megabyte at a time.

Tests should pin down these cases:

- Identical content written in several uneven pieces gives kUnchanged and leaves no scratch file.
- A new content that is a strict prefix of the old one gets replaced, and so does one that extends the old one.
- An identical read-only file gives kUnchanged; a differing read-only file gives kFailed.
- A stamp changed before commit gives kChanged.
- A replacement destroyed without Commit leaves no scratch file and the original intact.
- A missing target gets created.